The dump test that marks weak and bad tracks on the status map repeats, step for step, the bad-track dump routine that other tests already share. It sets and clears the simulator's environment variables by hand, and it drives the dump button itself. Elsewhere in this file, long runs of qputenv calls could also be read more easily. I want this file to use the shared fixture conventions the neighbouring test files are moving to. Each scenario should still check the same things, so that the suites read alike and stay cheap to maintain.

In the weak/bad map test, a drvdump wrapper is set up, KESTA_SIM_WEAK and KESTA_SIM_BAD are exported, a DiskOperationDriver is built and BTN_DUMP is clicked. The test then unsets both variables and waits for the input guard to drop. That is almost exactly what the private dumpWithBadTracks helper does, except that the helper knows nothing about weak tracks. The cancellation test sets three simulator variables with three separate qputenv calls. The fixture now has a static setVars that takes "NAME=value" pairs to set and bare names to unset. setUp already clears the weak, bad and silence variables through it, and the other test files use it too.

I give dumpWithBadTracks a second parameter, weak, defaulting to empty, so the existing callers keep their behaviour. It exports both variables before the click and clears both afterwards through setVars. The map test then calls the helper instead of duplicating it. Widening the existing helper seems better than adding another dump helper: only the weak variable differs, and a separate routine would drift. The silence setup in the cancel test becomes one setVars string, with its comment kept on the same line. In refusedStarts I read "name" through row<QString>, which is probably already a fixture helper since other files use it. That follows the row-based style those files are adopting, and state and slot keep their QFETCH.

This tightens what the map test checks. The helper compares driver.seen with CLEAN_DUMP, which the old inline code never did for this test, and it always clears the stub log, which the old code did only when there were no bad tracks. I expect a dump with only weak or bad tracks to still produce the clean sequence, but that needs a look. Because the helper clears the stub log, the no-bad-tracks branch no longer needs its own clearStubLog. The old driver is no longer in scope there, so that branch builds a fresh DiskOperationDriver before on_BTN_REDUMP_clicked. It then checks that nothing was seen and nothing was logged. One subtlety is that a QCOMPARE failing inside the helper only returns from the helper. The caller would then go on to inspect the map, which could bury the first failure.

The tests must still pin down the same behaviour as before. Every track's colour on WDT_DUMPSTATUS must match the weak and bad lists. trackStatus for track 40 must be 1 without bad tracks and 3 with them. A re-dump with no bad tracks must start nothing. The cancellation run must still fall silent at track 11.